The atomic-file code and the settings code around it have drifted from the project's formatting style. Includes are out of order, some lines are wrapped when they fit on one line and others run past the limit, and a few file names are built with chained string concatenation that creates throwaway temporaries. I want these sources tidied so the formatter and linter run clean, with no change in behaviour, temporary-file names or damaged-copy names.

In this file, `<cctype>` sits after `<cstdint>` instead of in alphabetical order. The `open()` call in `RemoveLeftoverTemporaries` is split over two lines even though it fits on one. Two names are built with `operator+` chains. In `CreateTemporary`, `temporary = folder + "." + name + suffix` builds several intermediate strings on every try of the loop. In `KeepFileCopy`, `name += "." + std::to_string(n)` makes a temporary before appending it. These are the patterns a format check and the inefficient-string-concatenation lint probably flag.

The fix keeps each result byte-for-byte the same. For the temporary I use `assign(folder)` followed by `append` calls. `assign` still replaces whatever the previous try left in `temporary`, so nothing accumulates across retries, and an empty `folder` still gives ".name.xxxxxxxx.tmp". For the damaged copy I chain `append(".")` and `append(std::to_string(n))` onto `name`. `name` is rebuilt from `path` each time round the loop, so ".damaged.2" and the names after it stay as they are. I don't bother with `reserve` or a stream: the names are short, and the point is to satisfy the checks, not to tune them.

The same pass reflows the other files to the column limit. That covers include ordering in the settings store, with `settings_values.h` moving into the project include group, plus wrapping long loops, conditions and the test array. None of that should change behaviour. The existing tests are what pin this down: temporary files are created and cleaned up, a damaged file is kept under ".damaged" and then ".damaged.N", and the settings round-trips still match exactly. No new test is needed beyond those still passing and the formatter reporting no differences.